Many link tests open with the same setup: can0 added to the simulated network, stdout and stderr captured, the link started without a bit rate, a peer socket opened, and a wait until frames pass both ways. Each test repeats this by hand. The setup should be shared once, so tests stay short and consistent.

The helpers already exist: SimNetwork with add(), Capture on a file descriptor, start_link("can0", std::nullopt), open_peer(), and wait_attached(link.interface, peer, out), which ends in probe_both_ways. Tests probably chain these by hand, in the same order, each time. A free function returning a tuple would need every piece to be movable. I think a struct whose constructor builds the members in order is the better fit, since member order fixes the build sequence and tests can take them with a structured binding: auto& [net, out, err, link, peer, attached] = started. That order matters. The network has to exist before the link starts, and the captures have to be in place before the link writes anything. Destruction then runs in reverse, so the peer and the link close before the captures and the network go away.

For can0 to be present in the member initialiser, I need a small static helper that builds a SimNetwork and calls add() on it. This relies on SimNetwork being returnable by value, which I still need to confirm. attached is kept as a plain bool rather than an assert, so each test can check it in its own way. I still need to look at which existing tests can switch over to the struct, and whether their behaviour stays the same once they do.